The free-CPU estimate depends directly on live system readings: /proc/stat, the count of runnable threads, and the busy threads of our own process. Because of this, its sampling and recheck logic can only be exercised against whatever the machine happens to be doing at the moment. That makes tests flaky or impossible to write for cases such as a thread that stops running between two reads, or a failed recheck. We want tests to be able to feed made-up load readings and thread counts into this logic, while normal callers keep exactly today's behaviour.

At present `read_load` reads /proc/stat for busy time and takes the team's CPU seconds. It also calls `detail::read_runnable_threads()` twice: once up front, and once again after reading the process CPU time. If the second count is positive and lower than the first, it lowers the runnable count to that value. The `FreeCpus` class calls `read_load` in `sample` and `read_busy_threads_of_process` in `recheck`. When `read_load` fails, `sample` pushes the next sample out by `1000 * kLoadSampleMs`. When the busy count is negative, `recheck` clears `decision_.recheck` and schedules the next sample at `last_.ms + kLoadSampleMs`. None of these branches can be reached on purpose, because every input comes straight from the kernel.

My plan is to let the readers be swapped out, using plain function pointers with the real readers as defaults. `read_load` gets a trailing parameter for the runnable-thread reader, defaulting to `&detail::read_runnable_threads`, so existing calls compile unchanged. Both runnable reads go through that parameter, so a test can hand back a high count and then a low one to check the "lower count errs towards the average" rule. `FreeCpus` gets a constructor that takes a load reader and a busy-threads reader. It keeps a defaulted constructor, and its member initialisers hold the real functions. The default load reader has to be a captureless lambda that forwards to `read_load`, because `read_load` now has three parameters and will not convert directly to the two-argument pointer type. The lambda's body calls the namespace-scope `read_load`, not the member `read_load_`, since the names differ.

I prefer function pointers to virtual interfaces or `std::function`. They cost nothing in the hot `get` path, need no allocation, and keep `FreeCpus` default-constructible for its existing static or per-pool uses. A template parameter would also work, but it would spread through every user of the type. One caveat is that function pointers cannot carry state, so a test has to drive changing values through static or global counters. That limit is acceptable here.

Tests should pin down several things. A failing load reader defers the next sample by `1000 * kLoadSampleMs`. A negative busy count turns off the recheck and schedules the next sample from `last_.ms`. A decreasing second runnable count replaces the first, while a zero or higher second count leaves the first in place. Other callers of `read_load` still need a check to confirm they rely only on the default argument.